The demo generator writes its databases only as SQLite files. Anyone who wants to try the report against a real SQL Server has no way to get the same data there. The generator should be able to emit, next to each SQLite database except master, a T-SQL script that builds the same database on SQL Server: the same tables, rows and indexes. It should do this only when a directory for those scripts is given, so that the two outputs can never drift apart. The company databases are the largest and most important part, so they must be covered too.

Today `writeCompanyDatabase` opens a `writer::SqliteWriter` on the path. It turns off synchronous writes, sets a large cache, begins a transaction, and then passes that writer by reference to `writeAccounts`, `writePapers`, `writeBanksAndCash`, `writePos` and the `StockWriter` constructor. Each of these builds `TableWriter`s on it. At the end the function creates a few indexes through `db.exec` and commits. Every table, row and index goes only into SQLite. Nothing in this path knows about a second target.

The shared table layer is gaining a `DemoDatabase` that pairs the SQLite writer with an optional `TsqlScript`. `TableWriter` now takes that pair and mirrors the CREATE TABLE and every row into the script when one is present. `DemoDatabase::exec` does the same for plain statements. This file therefore has to stop handing out the raw writer. I change the signatures of `writeAccounts`, `writePapers`, `writeBanksAndCash`, `writePos` and `StockWriter` to take `DemoDatabase &`. Their bodies need no other change, because they only construct `TableWriter`s from it. The likely exception is `StockWriter` if it runs statements directly on the writer, and I need to check that.

In `writeCompanyDatabase` I rename the SQLite writer to `file`. The two PRAGMA statements and `begin` stay on `file`, because they are SQLite tuning and transaction control and mean nothing in a T-SQL script. Then I build `DemoDatabase db{file, script}` and keep the name `db` for it. That way the index statements further down, which already read `db.exec(...)`, now go to both targets with no edit. Those CREATE INDEX statements should be valid T-SQL as written. The commit has to move to `file.commit()`, since `DemoDatabase` has no `commit` of its own. This matches how the master and definitions writers are being reshaped.

The function gains a `TsqlScript *script` parameter. The header gives it a default of `nullptr`, so existing callers keep producing SQLite only. A null script is the normal case, and both `TableWriter` and `DemoDatabase::exec` check for it. I considered letting this function create and save its own script, but the caller already owns that. `writeDemoInstance` builds a script per database from the options' directory, creates the database, passes the pointer in and saves afterwards. Keeping ownership there means the company loop can follow the same pattern as `Defination_DB`. That loop still needs to pass a script per company and save it, and that part still needs a look. The header comment on `writeDemoInstance` now says errors surface as `std::runtime_error`. I should confirm that the SQLite writer's error and the script's errors both derive from it.

One edge case is ordering. The SQLite writer runs the PRAGMAs before the transaction begins, which is required for `synchronous`. None of that must leak into the script, and it does not, because those calls go through `file`. Another is the row values: a QVariant with no value means NULL in SQLite, and the script's row writer must render it as NULL as well. That is the script's job, not this file's.

A test should write one small company database both with and without a script. It should check that the SQLite output is unchanged and that the row counts in the returned `WrittenDatabase` match. It should also check that the script contains a CREATE TABLE for each company table (for example STOKKART, POSHAREKET and SENETKART), as many inserted rows per table as the counts report, the CREATE INDEX statements, and no PRAGMA lines.